The atelier is handed a bare program-folder path, and in a folder shared by the family it still has gaps. A shared theme named on the command line is taken as the starting theme. A shared name typed in another letter case is not refused. Themes made elsewhere while the window is open never appear in its list. The parent gets no judgement of the picture's quality and cannot preview the child's finished line. The messages should also say what was done: which image number an existing theme receives, and that a new theme still has to be ticked before play.

Today every test builds the atelier from a plain string, `folder.path().string()`, and the reopen dialog from that string with a "/" appended by hand. The shared-folder test passes `shared.UserFolder()` in the same way. That string stands for "where the themes are", which is not one place once a program folder is shared. I want the window built from the object that tells the user's own themes from the shared content, the same one the album and booklet code now receives instead of reaching for global paths. So the tests change to `ContentPlaces(folder.path().string())`, and the reopen dialog gets the same. In the shared test, `ContentPlaces::Current()` probably picks up the places that `test::SharedProgramFolder` sets up, though that is worth a look.

The shared test currently only checks that typing "Animaux" gets a "celui de Vorlane" message and that no `Image01.bmp` lands in the user's copy. It misses two holes. First, the launcher can name a shared theme, and the window would quietly select it. The test should construct with "Animaux" and wait with `QTRY_COMPARE` for one box. The message may come after the window shows, not from inside the constructor, which would be odd before show. It should then see an empty combo. Second, the comparison with shared names must ignore case. The loop over "Animaux" and "animaux" expects three boxes in total. The lower-case refusal names Vorlane's spelling, « Animaux », so the parent sees which theme it clashes with. The check on the user folder tightens to the theme folders themselves, under either spelling, not just one file.

The new-theme message gains a pointer: "cochez-le dans la liste des thèmes". The test backs that with `ThemeDat(...).Check()` being false, so the message and the file agree. The new theme is not turned on by itself.

A new test covers what is missing from the window. It checks that the quality label is empty and the line switch disabled before any drawing. After opening the house and setting 12 dots, it rebuilds the judge's input from what the window shows: `ShownPicture()`, the picture to colour, the positions and the line width. The label must read exactly `verdict.Line()`, and its style must carry #2e7d32 when good or #e65100 otherwise. I compute the verdict in the test rather than hard-code a sentence, so the test follows the judge and only pins that the window reports it faithfully on the page as it would be written.

For the child's line, the midpoint between the first two dots must not be the line colour at first, and must become it once the switch is on. Switching to the colouring view disables the switch, and the shown picture must then equal `PictureToColour()` exactly, so the overlay never leaks into that view. An edge case is a midpoint that happens to already match the line colour. The "not equal" expectation before the switch guards the test against that.

Themes made elsewhere get picked up when the window is activated again, simulated by showing another widget and then the atelier. Adding to an existing theme entered as "  Maisons ", padding included, must trim the name, use the existing theme rather than create a new one, and report « Maison » as image 2, since that theme holds one picture already. New includes for PictureJudge, ThemeDat and QRadioButton are needed by these checks.